When Quellmail exits with unsaved whitelist or blacklist edits, those edits are silently lost. On exit it should ask whether to save, discard or cancel. Cancel keeps the program running, and a failed save is reported while the program stays open. Without this, users lose list changes unnoticed.

Today MessageBox offers only Ok, Cancel, Yes and No, grouped as OkOnly, OkCancel and YesNo. None of these fits a three-way save question. I could chain two yes/no boxes, but one box with Save, Discard and Cancel is what users expect. So I extend the Button and Buttons enums in the header and update the helpers in the implementation. firstButton should return Save for the new set, which keeps the test-mode default "first button" rule. belongsTo must accept Save, Discard and Cancel. The real box should use Save as the default button and Cancel as the escape button. Escape or closing from the title bar currently falls back to Cancel only for OkCancel. I will restructure that fallback so every set except YesNo and OkOnly maps to Cancel. The new set then gets Cancel, which is the non-destructive choice.

The header comment on test mode needs Save added to its list. Tests should check several exit cases. With no change, or an entry added and then removed, only the exit question appears. Save writes the file. Discard ends the program without saving. Cancel keeps it running with hasUnsavedChanges still true. A failed save shows "Save failed." and does not end the program. The Discard and Cancel cases should be covered across all exit paths, meaning tray, File Exit and window close.